Tooltips that explain a float's exact value can run very long. The smallest subnormal's exact value and its step are 150 digits and more, all on one line, so the tooltip spills past the edge of a small screen. Long tooltip lines should break so they fit. Short lines stay as they are, and no character is split in two.

Today `MainWindow::showExplanation` hands the explanation string straight to `QToolTip::showText`, so a line runs as wide as its text. For `ExplainFloat(0x00000001)` that means an exact value and step well past any reasonable width. I want a plain string helper next to `PreviewCommand` that inserts a newline before the character that would exceed a given column count, and I'll apply it only in the tooltip path at 80 columns. That way a screen reader or anything else reading the explanation still gets the unbroken text. Breaking at spaces isn't useful here, because the long runs are unbroken digits, so a hard column break is right.

The column counter resets on every existing newline. UTF-8 continuation bytes (top bits 10) don't advance the column, so a multibyte character such as é is never split, and width is counted in characters rather than bytes. The tests should pin down several cases: a line of exactly the width is untouched; a 7-character line at width 3 becomes three lines; two-byte characters wrap per character; and every line of the wrapped smallest-subnormal explanation is at most 80 bytes long and has grown.